Decoding YUY2, NV12 and I420 camera frames into our 24-bit BGR picture currently goes through the general-purpose scaler. It converts the whole frame into an intermediate buffer, and then every row is copied again into the caller's picture. That is wasted work and memory on every frame, and it ties the decoder to the scaler. The decoder should write each picture row straight from the YUV source. The output must stay byte-for-byte what users get today: studio-range BT.601, the same chroma placement for 4:2:0, any size including odd ones, and both row orders. MJPG decoding is unaffected.

`Decode` first sends MJPG to `DecodeJpeg` and checks the source length against `VideoFrameBytes`. For every other subtype it asks `m_pScaler` to convert the frame to `MEDIASUBTYPE_RGB24` in one go. It then memcpys `width * 3` bytes per row from the scaler's result into `pFirstRow + rowStep * row`. So each frame is written twice: once into the scaler's own buffer and once into the picture. The decoder also owns a `CFrameScaler` only for this purpose. I want the YUV paths to produce BGR directly into the destination row, one row at a time, and to drop the scaler from the decoder entirely.

The hard constraint is not changing anyone's pixels. The scaler's conversion amounts to studio-range BT.601 in 16-bit fixed point. For 4:2:0 it places chroma in a specific vertical way. Picture row 0 takes chroma row 0. An odd row 2k+1 takes chroma row k unchanged. An even row 2k+2 takes the rounded-up mean of chroma rows k and k+1. I'll write that rule into the header comment so it is a stated contract rather than an accident of the scaler.

Per row, the work splits into small pieces that I'll put in `yuv_rows.h`:
- One helper splits a YUY2 row into separate Y, U and V runs.
- One splits interleaved NV12 chroma into U and V.
- One averages two chroma rows.
- One converts a planar row to BGR.

I'll keep a `DecodeYuv` member with two reusable vectors so nothing is allocated per frame once sizes settle. `m_luma` holds one luma row, needed only for YUY2. `m_chroma` holds four chroma-width slots: U and V for the current chroma row, and U and V for the next one. I420 needs no copying, because its U and V planes can be pointed into directly. NV12 must be split into the scratch slots first. A small lambda hides that difference and hands back U and V pointers.

Edge cases:
- **Odd sizes.** Chroma width and height are `(width + 1) / 2` and `(height + 1) / 2`, and a YUY2 row is `chromaWidth * 4` bytes. The largest chroma index any picture row reaches is `row / 2`. For the last even row of an odd-height frame this is exactly `chromaHeight - 1`, so it stays in bounds.
- **In-place averaging.** For NV12 the row above is split into `pU`/`pV`, and the average is then written back into `pU`/`pV`. The averaging helper's output may therefore alias its first input, so it must work element by element.
- **Narrow widths.** Widths of 1 and 2 must work. So must widths just around whatever vector width the row helpers use, since their tail handling is where mistakes hide.

Elsewhere, the header loses its forward declaration of `CFrameScaler` and the `unique_ptr`, and gains `<vector>` and the new members. The synthetic camera also used the scaler, to go from RGB to YUV. It needs its own encoding path, and its RGB24 case can draw straight into the buffer. Whether the scaler remains needed at all, and what the build files link, still needs a look.

The test should compare the decoder against a plain per-pixel reference of the same formula and chroma rule, byte for byte. It should cover random frames in all three formats and even and odd sizes, from 1×1 up to widths around 32, 256 and 640. It should run both row orders, and check that row padding is left as the caller had it. A few known colours checked against the values the scaler produced will pin down that output really is unchanged.